The directory reader throws away half of what the full building file offers. Each building there also carries its lot-number address (법정동, 리, 산, main and sub number) and its old six-digit code, and all of that is dropped. Those lot-number rows and old codes should be kept beside each building.

The reasons for rejecting a file or a line are in English, but the people who read them work in Korean. They should be in Korean.

A large file may be read in pieces. A later piece should be able to trust the encoding already found for the first piece. Any line that is not valid CP949 should be rejected with a reason, not skipped as if it were blank.

Today BuildBuilding fills only the seven directory values from the road-name columns: zip, 시도, 시군구, road, building name and building number. The full building file also has columns for the 법정동, 리, 산여부, 지번본번, 지번부번 and 구우편번호, and those are read nowhere. I want Row to carry a lot-number part filled from those columns. In a 읍/면 the 읍/면 becomes the dong and the 리 becomes the ri, which is how the lot-number range file names them. In a city the 법정동 becomes the dong. Some files leave the 리 column empty and put the 리 in the 법정동 column, either alone or as "읍면 리". So when ri is empty and the 법정동 differs from the 읍/면, I take the 법정동 as the 리, stripping a leading "읍/면 " if present. If the 법정동 is empty, ri just stays empty. The 산 and lot-number columns are optional, so I guard each one with f.Has. The old code can be written as NNNNNN or NNN-NNN. A small parser turns either form into an int and returns -1 for anything else, including an empty cell.

ReadRows declares one Row outside the loop and reuses it for every line. That means the other three builders must clear row.lot themselves. Otherwise a stale lot from some earlier row could leak into later rows.

The encoding problem is in LineText. It currently returns cp949_->Decode(bytes).value_or(QString()), which rests on the assumption that the whole file was already checked as CP949. An undecodable line therefore turns into an empty string, IsBlank treats it as blank, and it vanishes without being counted. I want the constructor to accept a flag saying the data is known to be CP949. A later piece of a big file, read with its header line in front, would then skip DetectEncoding, which decodes every byte a second time. Once that check is skipped, a bad line can really occur. So LineText should return an optional, and ReadRows should count a failed line as read and reject it with a reason. For the header line, value_or(QString()) is still acceptable: an undecodable header line is taken as blank and skipped, like a blank line before the header. A cheaper alternative would be to keep value_or and treat the line as blank, but that loses data silently, so I reject it. I also expose IsCp949 so the caller can pass the result on to the later pieces.

For the messages, I translate every EError and Fail text, the reasons for bad field counts and bad zipcodes, and the header errors. Delimited::FaultText is shared code, and its text is probably English, so rather than change it I map the quoting faults to Korean locally. LayoutName still feeds the command's log, and the importer test checks that log in English, so I keep it and add a separate Korean layout name for the missing-columns message.

Other code has to follow. The header comments on File and ReadRows should say the reasons are in Korean. Whatever consumes Row in the importer needs a look so that it actually writes the lot rows. The importer test now expects each building to yield its lot row too, so rows read and rows written no longer match and have to be counted separately.

The tests should pin down the exact Korean reason strings, including the quoting fault. They should cover a buildingLots case for a 동 with an unhyphenated old code, a 리 with 산 and a hyphenated code, a 읍 with no 법정동, and a 리 given in the 법정동 column, both alone and prefixed with the 읍/면. Ideally there should also be a case where a known-CP949 piece contains one bad line and that line is rejected, not skipped.